The firewalld system test that checks brick port ranges writes its own glusterd.vol by hand, with fopen and fputs, and then points the fake tables at it. The shared test support already does this for other tests. This test should use the same shared way, so the setup is not duplicated and cannot drift.

Today BrickRangeIpv6AndRefusedHosts builds a path from dir_.file("glusterd.vol"), opens it with fopen, asserts the handle is non-null, writes the management volume text with base-port 50000 and max-port 50100, closes it, and sets tables_.glusterd_vol. The support header has set_glusterd_vol, which does the same thing. It only accepts a HostFakes bundle, though. This fixture holds a separate TempDir member (dir_) and FixedTables member (tables_), so it cannot call the helper as it stands.

I will not wrap the fixture's members in a HostFakes. Instead I will add an overload of set_glusterd_vol that takes a TempDir and a FixedTables directly. The existing HostFakes version will just forward to it, so current callers keep working.

The test then includes fw_test_support.h and makes one call with the same config text.

One thing changes: the helper writes through ofstream, so the explicit ASSERT_NE check on the file handle goes away. A failed write would surface later, through the parsed port range. The test should still assert the same behaviour as before.